When I leave the apply-payments window to change a bill somewhere else, for example by adding a line in the billing window, and then come back, the bills grid still shows the old amounts. It should show the bills, lines and totals as they are at that moment. Otherwise I may apply a payment against a balance that is no longer true.

Today the payment form fills its grids when it starts. Later refreshes probably come only from its own actions, so nothing reacts when another window changes the data underneath it. A typical case is the billing window that "&Open Bill..." brings up. The simplest hook is window activation: I'll override changeEvent in TApplyPaymentsForm and watch for QEvent::ActivationChange. ActivationChange also fires when the window is deactivated, so I check isActiveWindow() as well. I also require started(), because before a patient and payment are set there are no bills to read. When the event passes those checks I call refreshBills(), then refreshLines() only if CheckBoxDetail is checked, then refreshTotals(), and finally pass the event on to QDialog::changeEvent. Polling, or signals sent from every other window, would add coupling for no gain. The header needs the protected override declared next to eventFilter.

The test sets the patient, payment code and amount, then calls SetData and checks that the first bill reads 100.00. It then activates the main window and adds a 40 line to SMITH1's bill 1 through a separate session. After reactivating the form, the grid must read 140.00. The test ends by cancelling, with the confirmation answered Yes.